When the GIF size fit has to shrink the frames to meet a byte limit, the smaller animation can come out badly wrong in colour. A flag fitted at 3 bits came out as a single colour, for example, even though the full-size frames keep their colours. A fit at a reduced frame size should still look like the animation, scaled down, at whatever colour depth and loss the search settles on. Users who set a tight size limit get a file that fits but no longer shows the picture.

Right now the fitter builds one palette per pair of step and colour depth. For each pair it runs BuildExportPalette on the frames scaled to that step, and m_palettes is keyed by that pair. Scaling blends neighbouring pixels, so the smaller frames hold many in-between colours. The octree, fed all those blends, can spend a small palette on them and lose the real colours. At 3 bits a flag collapsed to one colour. The scaled frames add no colour that the originals lack. They only mix colours that are already there.

So I'll build the palette once per colour depth, from m_frames as given, and use it for every frame size. m_palettes becomes keyed by colours alone. That also means fewer palettes to build. I could instead tune the octree or filter the blends out of the scaled frames. But the original frames are the true colour set, and reusing their palette is both simpler and more faithful. The header comment on FitGifToSize has to say that the palette is built once per colour depth, from the frames given, and serves every frame size.

In the quality search, when the whole quality range at a setting is too large, I'll also record how the size falls across that range. It becomes m_slope, the log of the size over the shape of the quality, and later settings use it. I only record it when both ends are positive, the size drops, and dx is non-zero, so a flat or bad range leaves the old slope alone.

The test needs to pin down that fitted frames still look like the picture. For a few pictures and limits of a quarter down to a tenth of the plain file, I'll skip fits that throw ESizeLimit and fits that stay at step 0. For the rest, I decode the result, scale the input frames to the decoded size, and compute PSNR over R, G and B. Masked-out background pixels of transparent frames are skipped. The PSNR should be above 18 dB, which a one-colour flag can't reach.